The partition CSV reader and the ESP-IDF table checker each carry their own copy of how ESP-IDF reads a partition CSV. That includes line breaks and white space, the type and subtype keywords, numbers with K/M suffixes, and hex formatting in messages. The copies have already drifted apart: they cap large numbers differently and keep separate keyword tables. A fix in one can silently miss the other. Both should read the format the same way from a single definition. The reader's accepted inputs, line numbers and message texts must stay as they are.

Today the reader keeps a full private toolkit in its anonymous namespace. SplitLines and IsLineEnd reproduce Python's splitlines, including the odd breaks 0x0B, 0x0C, 0x1C to 0x1E, 0x85, 0x2028 and 0x2029, with CR LF counted as one break. Trimmed and IsSpace reproduce Python's strip. ParseInteger mimics int(text, 0), and ParseNumber adds keywords and K/M suffixes on top. There are TypeKeywords and SubTypeKeywords, Hex and Quoted for messages, and constants such as TableOffset, TableSize, AppAlignment and Largest32BitValue. The checker holds near-identical copies under other names: TypeKeywords, SubTypeKeywords, ByteFieldMax, WordFieldMax and NumberCap. Two readings of one format will disagree sooner or later. The saturation limits already differ, 2^40 here and a NumberCap of 2^60 in the checker.

I want one shared module for the ESP-IDF syntax and hex formatting, and I want both callers to use it. The other option, having the checker call into the reader's internals, would drag CSV-reader concerns like line-numbered errors into the checker. A neutral syntax layer is the cleaner fit. In the reader, ParseNumber becomes ParseEspIdfNumber, with the keyword list optional for offset and size. SplitLines and Trimmed become PythonLines and PythonStrip, and IsLineEnd becomes IsPythonLineBreak, which LineAfter still uses to count lines. Field splitting goes through EspIdfFields, and the $VAR pattern comes from EspIdfVariableReference. The alignment choice in Place becomes OffsetAlignmentOf. Hex becomes FormatHex, and PartitionTypeName and PartitionSubTypeKeyword look values up through KeywordText. The reader keeps only what is its own: BootloaderOffset, BinaryTableMagic, Refuse, LineAfter, the decoding, CheckRange, IsPlacedByBuild and Place. Quoted takes a length, so I keep the reader's 40-character cut as a local LongestQuote.

The cap change needs thought. Moving from 2^40 to NumberCap only matters for values that CheckRange rejects anyway, since offset and size must fit in 32 bits and type and subtype in a byte. A huge number still saturates and is still refused, so only the number printed in that error could change. Negative sizes mean "ends at" in Place. -Size then has to stay exact within 32 bits, and a capped negative still gives an end address far out of range. The suffix multiply has to saturate rather than overflow, which CappedProduct handles by clamping each factor before it multiplies.

FormatHex has to print the same text Hex did: "0x" and uppercase digits with no padding. I need to confirm its default digit count does not pad. DigitValue moving into the hex helpers now spans a to z, and ParseHex32 adds its own base check, so hex parsing there stays strict. The shared type keyword list orders its entries differently from the checker's old one. Lookups go by value or by exact text, and the values are unique per list, so order should not matter. KeywordText presumably returns an empty string for a miss. PartitionTypeName relies on that to fall back to hex, and PartitionSubTypeKeyword returns that empty string as before.

Beyond this reader, the checker has to drop its copies, and the header probably needs to expose the shared constants like UndefinedDataSubType, ByteFieldMax and PartitionTableSize. I should check that nothing else still depends on the removed names.

Tests should pin the reader's behaviour across the move. Line numbers must stay right after each unusual line break and after CR LF. Leading and trailing 0x1C to 0x1F must be stripped. Numbers need coverage for underscores, 0o and 0b prefixes, rejected leading zeros, non-ASCII decimal digits, stacked K and M, and case-insensitive keywords. Out-of-range messages must keep their exact hex text, long fields must be cut at 40 characters with an ellipsis, and an unknown numeric type must be named in hex. $VAR and ${VAR} references must still be refused.